Several integration test suites each write their own SQL to count the stored rows, or the distinct motes, in a range of mote ids. They also set up the service's network database account by hand, or leave it out. This duplication drifts and clutters the tests. The shared test database helper should provide these counts and set up that account in one place, so every suite behaves the same way.

Today TestDatabase can report server time, delete a range of motes and list a mote's rows, but it has no range counts. So the service tests keep protected rows(first, last) and distinctmotes(first, last) helpers that build "BETWEEN" queries over marrowby.test_data. The spool outage test writes the COUNT(DISTINCT moteid) query inline. I am moving both counts into TestDatabase as rowsbetween and motesbetween. They use the same BETWEEN bounds, which are inclusive at both ends, and parse the scalar result with std::stoul, so callers get a std::size_t. The service fixture's helpers then go away, and its callers switch to db().rowsbetween.

I also want a single way to create the network account. makenetworkaccount issues CREATE OR REPLACE USER, so running it again simply resets the account. It takes the password from buildpassword() in password.h, probably so the test and the program agree on the password without a literal in the test. It grants INSERT on test_data and SELECT, INSERT, UPDATE on motelog_station, which is probably what the service needs. I still need to check that NetworkAccount is declared with the right host part and quoting. A test should confirm the counts match the old helpers on the same ranges, and that the service can store rows through this account.